Several record classes implement a common C++ interface so that one collection can hold them side by side. Today the archive class registry has no way to express such a base. Records can only name a real archive class as their Base, so decoding an element as the interface type cannot work unless the interface is registered as a full archive class. Doing that would push it into every record's archived "$classes" chain. The registry should let a purely C++ base be declared. Records registered under it should then decode as that type, while their archived class chains stay unchanged.

Right now the registry knows only named archive classes. registerClass<T, Base> and registerAbstractClass give an entry a name, written as "$classname", and a classes list of name, superclass names and "NSObject". Each entry also carries upcasts keyed by type_index. A record whose C++ base is merely a shared interface, like IModelItem in the usage comment, has no valid Base to give. If I registered the interface as an abstract class, it would gain a "$classname" and show up in the superclass chain of every implementing record. That changes what gets written and what Cocoa readers expect.

My plan is a registerInterface<T>() template. It builds an ArchiveClass with an empty name, classes holding just "NSObject", T's type_index, null encode and decode functions, and an identity upcast to T. It hands the entry to a separate private addInterface instead of add, because add takes a base pointer and probably assumes a real name to index by in classNamed. I'll note in the name field's comment that an empty name means an interface.

Some things still need a look. addInterface must keep the nameless entry out of name lookup, and it must reject a duplicate registration of the same type, returning false. add has to accept an interface as Base without copying the interface's empty name or its "NSObject" into the record's classes. The upcast chain from record to interface must still compose. An interface also cannot appear in an allowed list; callers name the record classes instead, and the graph-wide allowed check in the unarchiver should not trip on it.

Tests should cover three things. Two record classes registered under one interface round-trip in a single array decoded as the interface type. Their archived "$classes" carry no interface entry. Registering the same interface twice fails.